The console's copy-to-clipboard path (the C key in HandleKey) calls the engine's Extension slot directly and checks it by hand, while paste right above it already goes through the shared engine-call helper. It should use the same guarded engine-call path as the rest of the code, so the null-engine and missing-slot handling lives in one place.

In znConsole::HandleKey, the paste branch already fetches clipboard text through ZNI_AskEngine on &znInterface::Extension. The copy branch does it by hand: it enters only when engine->Extension is non-null, builds `all` from lines.data under the ZN_LOCK_PRINT scoped lock, then calls engine->Extension("Clipboard_SetText", all.c_str()) directly. The copy branch does not check engine itself, so the guard is inconsistent with its sibling and with the other call sites being moved to ZNI_CallEngine.

I'll drop the slot test from the else-if and route the call through ZNI_CallEngine. I am assuming, but still need to confirm, that the helper returns quietly for a null engine or a missing slot. If so, when Extension is absent the branch is still taken and `all` gets built, but it is then discarded. That wasted work is acceptable for a key press, and the lock scope stays the same. A test should check two things: with no Extension slot, pressing C does nothing harmful, and with a stub Extension it receives "Clipboard_SetText" and the joined line text.